The Uranus section of the planet data reports its rotation time as "17h 149min". That is not a valid time, and users reading the planet info see a wrong figure. It should read 17 h 14 min, which matches Uranus's rotation period of about 17.24 hours.

Right now the Uranus entry in PlanetDataText has "Rotation time 17h 149min". A minute count of 149 cannot be right. The NASA planetary fact sheet gives 17.24 h, and 0.24 h is 14.4 minutes, so the value should be 17h 14min. This is almost certainly a stray digit. Reformatting the entry to decimal hours is not the answer, because the other planets use the same "h ... min" style. I only correct the number and keep the line's format and its place among the section's lines.

In the test that checks every section has eleven CRLF-terminated lines, I add an assertion that the Uranus section contains "Rotation time 17h 14min\r\n", with a comment naming the source. The line count does not change, so the existing checks still hold: the section still ends with the temperature line, and the text still ends with "[".